The widget tests for the left page compare the user-visible text with the same public constants the production code uses. These are LeftPageWidget's menu and hint strings, SortButton's labels, and the LeftPage and RecordOps messages. If someone edits one of those strings by mistake, both sides change together and the tests still pass. The tests should instead spell out the exact words a user sees, such as the menu captions, tooltips, sort labels and prompt messages. Then any change to visible wording fails a test and has to be made on purpose.

Right now the left-page tests get their expected text from the code under test. The tooltip check compares against LeftPageWidget::kLineHint. The sort strip checks use SortButton::kNone and SortButton::kEntryOrder. The line-menu tests find their actions with item(menu, LeftPageWidget::kQuickView) and the matching constants for Copy Record, View Copy Buffer, Paste Record, Delete Record and Font. The prompt checks compare against LeftPage::kNotOpen and RecordOps::kNotDeleted. All of these comparisons pass whatever the constants hold. A typo or a wrong ampersand in one of them would never be caught, because the test reads the same value.

The fix is to write each expected string out as a QStringLiteral. The tooltip becomes "Left Click - Details; Right Click - Menu". The empty sort label becomes "NONE", and "Entry Order" serves as the menu item text and as the label afterwards. The menu actions are "&Quick View", "&Copy Record", "&View Copy Buffer", "&Paste Record", "&Delete Record" and "&Font...". The prompts are "Database is not Open! Cannot display details." and "Record not Deleted.". The ampersands and the trailing ellipsis matter. item() probably matches the action text exactly, mnemonic included, so each literal has to keep the & where the constant has it, or the lookup finds nothing.

Another way would be to keep the constants and add one test that checks each constant's value. That moves the problem instead of fixing it, because it splits what a user sees from where it is checked. It also leaves every other test still using the constants. Literals at the point of use make each test show the exact screen text and stand on its own. The cost is repeating strings like "&Quick View" several times, but in tests that repetition is cheap and clear.

Some things must stay the same. The menu's top-level order is already checked with literals such as "&Help-", and that check does not change. The Quick View submenu items and copy-buffer items are data values like "Bolt", "Acme && Co", "Anvil", "C03" and "C05", and those stay as they are. The read-only checks keep the same enabled and disabled pattern: Quick View and Font stay enabled, and View Copy Buffer, Copy, Paste and Delete stay disabled. Only the way each action is located changes. The keyboard path (F3) and the right-click path still open the same menu, and each is still checked through the Quick View submenu's first entry.

This is a sweep, not a change to one file. The right-page tests use RightPageWidget::kTabHint, RightPage status texts such as kReadWriteAccess, kNewRecord and kRecordInUse, and the duplicate and empty label messages. The sort-index test uses kCannotCreateIndex and kEntryOrder. The record-ops tests use kEmptyNotCopied, kNotDeleted, kEmptyNotDeleted and kInUseNotDeleted. All of these should switch to literals in the same way, so no test anywhere still depends on a message constant. Whether those constants can then become private, or be removed from headers, depends on production code I still need to check. This change does not touch the constants themselves.

Once done, the tests should fix the exact visible wording: the line tooltip, the "Name:"/"NONE" to "Entry Order" label change, each line-menu caption with its mnemonic, and the not-open and not-deleted prompt texts with their icons. Every test should still pass on the current strings. That confirms the literals match what the constants hold today, and that no text was changed by accident along the way.